Toolbar buttons are custom widgets tied to the menu bar's actions. The toolbar code reaches into the menu's actions and overwrites their icon text and tooltips, and it cannot be built without the menu's command set. The toolbar should stand on its own using standard Qt toolbar behaviour. Each button must still reach its procedure through its key alone, never also through a menu item, and must stay out of the tab order.

Today createCommandToolbar takes the CommandActions from buildMenuBar. For each entry it sets iconText and toolTip on the shared menu QAction, wraps that action in a ToolbarButton, and adds the ToolbarButton as a widget. MainWindow::wireCommands then finds every ToolbarButton child and connects its buttonClick to toolbarButtonClick. Two things are wrong here. The menu actions get toolbar captions and tooltips written onto them. The toolbar also depends on the menu and on a custom widget class. I'll have the toolbar own its actions through QToolBar::addAction, store the key in QAction::data, and keep the "description" property on the action. I'll set NoFocus on widgetForAction so the buttons stay out of the tab order.

With that, wireCommands needs only one connection, to QToolBar::actionTriggered, which passes data().toString() to toolbarButtonClick. The toolbar no longer holds any menu action, so a click reaches only the key route. The CommandActions argument and the toolbar_button include go away. The routing test should find a QToolButton and read the key from defaultAction()->data(). It should then check that window.keys holds exactly that key, that procedures stays empty, and that toolbarProcedure(key) matches.